Ray tracing against the box hierarchy is slow in real levels. The builder always splits at the median of box centres, so large boxes such as floors and long walls that span the whole level get mixed in with small ones. Every node above them then stretches across the level, and even short rays end up visiting most of the tree. I want a hierarchy that keeps big boxes from inflating the nodes around small ones. Its depth must stay bounded for any input, and the shader's traversal must no longer depend on a fixed maximum tree depth.

Today `splitNode` finds the bounds of the range and the spread of its box centres. It picks the axis with the longest centre spread and uses `nth_element` to split the range at the median. It writes the right child's node index into `minimum.w` and `1 + axis` into `maximum.w`. The header relies on this: median splits keep the depth at ceil(log2(boxes)), so `kBoxHierarchyMaxDepth` is 33 and the shader's traversal stack has that many entries. The trouble is that the median ignores box extents. A floor's centre sits in the middle of the level, so the floor lands in some subtree whose node must grow to cover the whole level, along with every node above it.

I want to replace the median with a binned surface area heuristic. For each axis with a positive centre spread, I drop the boxes into 16 bins by centre and record each bin's bounds and count. I sweep once from the top to build right-hand prefix areas and counts. A second sweep up does the left side and scores each bin boundary as area times count on both sides. `!(spread > 0.0f)` skips flat or NaN spreads. Boundaries where either side is empty are never candidates, so every split yields two non-empty children. That keeps the 2n − 1 layout intact, and the right child's index stays `node + 2 * leftCount`. I reorder with `stable_partition` using the same `binOf` that did the counting, so the partition matches the counts exactly and the output stays deterministic no matter how work is spread over the job system.

The heuristic can fail in two ways. If all centres fall in one bin on every axis, there is no candidate, and I return 0 and fall back to the old median split. The heuristic can also produce very lopsided trees, which hurts the builder's recursion and a shader stack sized for the worst depth. To guard against that, I give `Range` a depth field and switch to median splits once the depth reaches 40. The depth is then at most that plus log2 of the box count, whatever the input.

A bounded depth still isn't a fixed 33, and I don't want the shader's stack to grow with it. So I change what an interior node stores. `minimum.w` will hold the index just past the node's subtree, `node + 2n − 1`, instead of the right child's index. A walk can then go stackless: on a hit it steps to the next node, and on a miss it jumps to the skip index. The first child already follows its parent, and the skip index is where the next sibling or ancestor's sibling starts. The header comment changes to say this, and `kBoxHierarchyMaxDepth` goes away. The shader's traversal probably needs rewriting to match, and anything else that reads `minimum.w` as a child index needs checking.

While I'm in `splitNode`, I'll pull the first box's min and max out through a small `corner` helper to tidy the start of the function. The templated `grow` and `surfaceArea` work on the bin struct.

Tests should check several things. Node count stays 2n − 1. Every interior node's `minimum.w` equals its index plus twice its box count minus one, and the root's value equals the array size. Every box appears in exactly one leaf. Boxes with identical centres still build, through the median fallback. A pathological input, such as geometrically growing boxes, stays within the depth bound. A scene with one huge floor and many small boxes should split the floor off near the root instead of burying it. Builds with and without a job system should produce identical output.